When a profile has encryption switched on but its key text is not valid, the program quietly turns encryption off for the run. Uploads then go out unencrypted even though the user asked for encryption. Encryption should stay on as stored, and transfers that need the key should be refused with a reason. The settings file should stay unchanged at start-up.

At start-up, ShowProfileInWindow parses the stored CipherCode with ParseKeyText. When that fails, it shows the "Fehler:" box and sets state.useCipher to 0 in memory, without writing anything back. ConfirmSettings in the settings window does the same after OK. That overrides the user's choice, and later code probably sees useCipher as 0 and sends data in plain text. I want useCipher left exactly as the profile or user set it. Instead I will record a separate flag, keyTextInvalid, which is true when useCipher is nonzero and the key did not parse. Upload and encrypted-download paths can then check it and refuse. I am not adding a second "off" state, because then useCipher would no longer reflect the stored choice. The key indicator stays empty when the key is unusable.

The startup test should expect useCipher to stay 1, keyTextInvalid to be true, the pixmap to be null, the error text to be unchanged, and ftp.ini to be unchanged. The settings-window table test should replace its expected saved UseCipher column with a keyUsable column and expect useCipher to stay 1 in every case.